Today a draw opens the usage log twice. It opens it once to check that it can be written before the number is drawn, and again to append the record. Between the two opens the log can become unwritable. A number is then drawn but never recorded, and the log is opened twice for each draw. The log should open once before the counter moves and stay open until the draw's record is written.

At present CheckUsageLogWritable calls env.files.AppendShared with the header and empty bytes. Its only purpose is to prove the log opens, and then it closes the log again. Later, AppendUsageLog calls AppendShared a second time with the real line. That means two opens per draw, and a gap in which another workstation or a permission change can make the second open fail after the counter has already moved. Retrying only at the second open cannot fix this, because the number is already gone by then. The fix is to hold one handle across the draw. I'm replacing the check with a class, UsageLogForRecord, that calls env.files.OpenAppending with the header in its constructor and keeps the returned AppendingFile in a unique_ptr. Others may only read the log while it is held, and the object lets it go when it is destroyed.

The constructor keeps the existing refusal text, "Es wurde keine Nummer vergeben.". Append raises the IoErrorMessage with the system's code, as AppendUsageLog does. The header string and the Windows-1252 record line move into shared helpers so that both paths produce the same bytes. AppendUsageLog stays for callers that do not hold the log, probably the refused-draw records. Test file systems that hooked AppendShared, like the pausing one, now have to wrap OpenAppending instead. The tests should pin down that a draw opens the log exactly once, and that a log that fails to open leaves the counter untouched.